The archive preview and cleanup tests repeat a lot of setup. Each behaviour gets its own test that builds the same fixtures again. The "newer archive is extracted afresh" check only works on a cache holding a single extraction, so it cannot tell whether the new extraction replaces the old one or simply sits beside others. The thirty-day boundary check is likewise run on a lone folder. I want these cases folded into the neighbouring scenarios so they run against a fuller cache, with no lost coverage and clearer failure messages.

Right now TheSameArchiveIsExtractedOnce extracts an archive and a copy of it and ends with two temporary items. ANewerArchiveIsExtractedAfresh then builds its own tree, writes changing.zip, previews it, rewrites it with new.txt, pushes the modification time ten seconds ahead with utimensat, and expects one temporary item. That count of one is weak. It passes whether the old extraction is replaced or a stale one is dropped by chance, because nothing else is in the cache to compare against.

I plan to carry the "newer archive" step into the end of the same-archive test. It reuses its archive and controller and the copy's extraction, which is already there. After the rewrite and the forced later timestamp, the content should show only new.txt and the item count should stay at two: the copy's extraction and the fresh one. If the count rises to three, the old extraction was left beside the new one. If it drops, the copy's extraction was wrongly swept away. I'll add a message to the assertion so a failure explains which two items are expected.

For cleanup, ThirtyDaysToTheSecond checks the boundary on a single "edge" folder. RemovesAnythingOldButNothingOutside already creates a fresh folder, older items, a read-only extraction made with chmod 0555, and a kept file outside the temporary area. It then jumps straight to thirty-one days. I'll fold the boundary into that test. At exactly thirty days from fresh's birth time, fresh must still be present. I'll check only that it is contained, because the older items may reasonably go at that point. One second later everything must be gone, read-only folders and links included, while the outside file survives.

The edge cases this pins down are the inclusive thirty-day limit, checked to the second, and removal of read-only and linked entries. It also covers an in-place refresh for a path when other extractions exist. I don't expect production code to change here. The helpers still in use, such as cacheFolder and birthTime, should probably be checked for anything left unused once the separate tests go.